A protected context should refuse a write without `--yes` before anything else is needed: no token and no portal calls. Today the refusal for creating a secret in a protected context is tested only with `--account`. When the target is an environment (`-e prod`), the refusal should still come first, with a message naming the target as `env:prod`, even when `PELOX_TOKEN` is unset. The tests should pin this down.

The e2e helper `run` always sets `PELOX_TOKEN`, `PELOX_CONFIG_DIR` and `PELOX_NOW`, then lays `extra_env` over them. It has no way to drop a variable. So a test cannot show that a command works, or refuses, without a token. The protected-context test uses `--account`. That target probably needs no scope lookup, so it does not prove that the refusal happens before a client is built or an environment is resolved on the portal. The refusal ordering in the command code also needs a look. It has to ask for `--yes` before the client is made, and describe the target from the arguments alone.

I'll let an empty value in `extra_env` erase the variable rather than add a separate removal parameter. This keeps the call sites short. No current test seems to need a truly empty variable, though that is worth checking. I'll document the rule in the helper's comment.

The test changes to `-e prod --generate` with `PELOX_TOKEN` removed. It should assert exit code 2 and the exact error, "error: context 'dev' is protected: pass --yes to Create secret pw in env:prod". It should also assert that `portal.request_count()` stays 0. If the tool still demanded a token or resolved the environment first, the error or the count would differ. The rest of the test, which calls `answer_create()` and presumably retries with `--yes`, should keep working with a token present.